When the program is asked for an ISO build on a machine that has no ISO tool, it exits with code 4, but it first writes a compressed image archive and checksums into the output's layout folder. That leaves a bundle without its ISO standing where the last good build was. Such a failure is the environment's fault, and it should leave only result.json behind.

Today an iso build on a PATH with the engine client and the compressors but no ISO tool writes layout/images.tar.gz and a checksum file that verifies. It then fails with exit 4 and a failed_document in result.json. The current test pins exactly that: the archive is present, the tar is gone, the checksums pass, and there is no ISO. The problem is that this half-made bundle now sits in place of whatever the output folder held before, and nothing marks it as incomplete apart from result.json. I want a build that cannot finish to put nothing of its own in place. It should leave result.json, which still reports the code 4 failure and the error line, and no layout.

The neighbouring changes point the same way. A failed download bundle build no longer leaves its staging workspace. Builds into a folder now take a folder lock that the command line and the server share. A finished bundle gets a SHA256SUMS that passes a strict check. So I rename the test to WithoutAnIsoToolGivesFourAndLeavesNothingOfTheBuild and explain the intent in a comment. I assert that the output folder holds exactly result.json. The build code itself still needs a look to find where the partial layout gets written, and to make sure it is staged and only put in place after the ISO succeeds.